Importing a large data file into an open package freezes the window for the whole read. Nothing repaints, there is no progress, and the user cannot cancel. Opening a package already keeps the window responsive while it reads and offers a Cancel. An import should do the same, for both plain and encrypted files. If the user cancels or closes during the read, the import should stop quietly and leave the package's records as they were. No commands should reach the document while the import is reading.

Today `ImportData` runs the whole read in one go. For an encrypted file, `ReadAndDecryptPackage` decrypts into a `CZipMemFile` and `CDataLoader::LoadFromMemFile` parses it. Otherwise `LoadFromFile` reads the path directly. Neither call gives the event loop a turn, so a register of tens of thousands of records holds the window until it finishes. A failed decryption shows `IDS_UNABLE_TO_DECRYPT` and returns from inside that branch.

I want the import to behave like a package's reading. I will put both branches inside one scope. That scope holds a `CCommandHold`, so no command is taken while the window's events run, and a `pclock::UntimedTurns` with a short turn (100 ms). At each turn the callback asks the host whether to go on, through `GoOnReading(path)`, and records a refusal as a cancel. After the work I also check `ReadingCancelled()`, so a Cancel that lands in the last turn is not missed. I then call `ReadingEnded()` once the scope closes. These host calls are probably what the package opening already uses for its progress window, but I need to confirm that they handle an import with the same progress dialog.

Because the read now sits inside a scope, the decryption failure can no longer return early. That would skip `ReadingEnded` and leave the progress window up. So I keep a `decrypted` flag, only parse if it holds, and report after the reading has ended. The order of outcomes matters. A cancel wins and ends silently with `finish()`. A decryption failure comes next with its message. A failed load keeps the existing `IDS_DATA_FILE_INVALID` path. If the user cancels mid-parse, `loaded` is probably false, and since we return before the data are applied, the records should stay untouched. I should confirm that the loader fills a separate object and not the live register. A null `data` still yields `loaded == false` as before.

The test should export a package, build a plain XML register of about 30,000 records from that export, and import it. It should show that the window got its turns during the read. It should then cancel in a turn and check that no message was shown and that the record count and the current record's value are unchanged. The existing broken-file import test should keep passing, and the encrypted branch should still report a bad key after the progress window has closed.